One expectation in the VolumeManagement test that checks the preview warning is not laid out the way the project's code formatter would lay it out. Rerunning the formatter therefore rewrites the file. The file should match the formatter's output, so formatting checks stay quiet and later edits produce clean, reviewable changes.

In ListsPreviewsDeletesAndEmpties, the check on pressing buAnteprima with {mrYes, false} wraps the expected QStringList with each string on its own line, aligned under the first string inside the braces. The formatter would probably choose a different layout: break straight after the opening parenthesis, put the press call on its own line, and pack the confirmation text and the file path together on one line. The warning "Il computer non ha aperto il file." would then sit alone. The mismatch is purely about layout, so I am taking the formatter's layout rather than tweaking the wrapping by hand. A hand-tuned version would likely be rewritten again on the next format run.

The expectation must not change in meaning. The same three strings, in the same order, are compared against the same press call. The neighbouring check on the native-separator path stays untouched. Other test files are being tidied in the same pass, so this is part of a broader cleanup rather than a fix on its own. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should leave it as it is.